Every layout reply for a page is parsed into a full JSON tree before its sections are read out. Replies can carry many sections and items with fields we never look at, and all of that gets built and then discarded. I want the reply read once, in a single pass, straight into the page's sections, keeping only the fields the layout uses. The outcome must not change for any reply shape: the same sections and items, the same field values, and the same decision about whether the reply is accepted and cached.

Today `parseJsonString` calls `fnd::parseJson` on the whole text. It rejects the reply unless it is an object that passes `PostHttpRequest::getRespCodeisSuccess`. It then erases the page, saves the text with `PreferencesMgr::saveActivities`, and, when "actlist" is a non-empty array, hands it to `readSections`. The tree holds every key of every section and item, nested junk included, yet the layout only reads ten section keys and fifteen item keys. The cost is the tree itself, so the fix is to avoid building it. Making the existing field readers faster would not help.

To get there, I read the text through a SAX handler over `fnd::Json`, fed by an event reader in the foundation layer that must hand out the same events and refuse the same texts as nlohmann's parser. The handler keeps a stack of levels: reply, actlist, section, items, item, and skipped. Values at the reply level only matter under "CODE" and "actlist". In sections and items, only the listed keys are kept. The alternative would be to parse the tree and then prune it, but that still pays for the whole tree.

The field logic must not fork. I change `textOf`, `int32Of`, `int64Of` and `floatOf` to take a value pointer instead of an object and a key. I then move the section and item assignments into two templated fillers that take a `field(key)` callable returning null for a missing or null value. `parseToLayoutModel` and `parseToActivityModel` call them with a lambda over `member`, and the streaming path calls them with a small store of kept values. The tree path and the streaming path then share one definition of every field.

The edge cases are where the two paths could drift. With repeated keys, the tree keeps the last value, so each new "CODE" key resets the success flag, a new "actlist" clears the gathered sections, a new "actdata" drops the items, and a repeated field simply overwrites. A nested object or array in a kept field is stored as an empty object, which none of the readers accept, so it reads as absent, as the tree does. A section that is not an object becomes a section without keys, and an item that is not an object becomes a default item, each still taking its index. An "actdata" that is an empty list leaves `activityModels` unset, and one that is not a list gives no items. Items get the section's `type` and `layoutCode` when the section closes. A reply that is not an object stops the reading at once. Success means "CODE" is exactly the text "0000". I still need to check that this matches `getRespCodeisSuccess`, because if it does not, the caching decision changes.

The effect on the store stays the same. The page is erased and the text saved only when the reply is accepted. The page gets a layout only when the sections are non-empty, which matches the old "array and not empty" test, because every element of a list yields a section. `readSections` stays and now uses the pointer form of `int32Of`. Other callers probably still rely on it, and I need to confirm that.

The test should feed many reply shapes through both paths and compare every field of the resulting layouts. Those shapes include repeated keys, every value kind in every field, nested containers, non-object elements, lists where objects belong, invalid Unicode escapes, and malformed or non-object replies. The test should also assert that the text is cached exactly when the tree path would accept it. Separately, the event reader needs a test that rebuilding a tree from its events matches nlohmann's tree, including number kinds, and that it refuses the same texts.